The standard set of retrieval routines can only fetch customer lists among the list types, plus sales documents. Users also need vendors, accounts (active only, or active and inactive) and other names, so those records can be pulled through the same named-routine mechanism.

Right now `RetrievalRoutines::standard()` registers sales retrievals such as `GetInvoicesWithPayments`, plus the two customer list variants `GetCustomerList` and `GetCustomerListActiveInactive`. Anything that looks up a routine by name can therefore reach customers but no other list entity. The vendor, account and other-name retrievals are the missing piece. They probably live beside the customer one under `retrieve/lists`, each with its own header, and I register them in `standard()` under string keys that match their function names, as the existing entries do.

I keep the pattern of plain function registration rather than inventing a generic list-routine factory, since the customer routines already set that precedent. Vendors and accounts get an ActiveInactive variant like customers. Other names get only the plain one, and I need to confirm those headers declare exactly these signatures. A test should look up each new name in `standard()` and check that it resolves, and also check that the existing names still resolve.